The enclosure page's port sections each build their row by hand: form, shape controls and read-outs, with separators in between. The layouts drift apart as a result. On the light theme the violet inks stay at their dark-mode colour and are hard to read. The page-picture test only runs when a grab directory is set, so it never checks anything. I want one consistent port row, readable violet text in light mode, and a test that always checks both themes draw real, distinct pages.

Today the widget's class declaration forward-declares NoScrollSpinBox and WheelWhenFocusedSpinBox, which the header probably no longer needs; that still wants a check. The pipeline helpers (paramWidget, readParam, writeParam, showResultTexts, showAddedMassHint) sit at the very end of the class, after the friend declaration, cut off from computeResults and updatePlots, which they belong with. I'll move them next to those. For the port row I'll declare a static member, makePortRow, that takes the form column, the shape column and the results grid. It wraps the grid in a fixed column with a stretch beneath, then lays the three out with vertical rules and 6-pixel gaps. That needs a QHBoxLayout forward declaration. I make it a static member rather than another free helper in the source file's anonymous namespace. It holds no state, but it probably relies on the class's own separator factory. The shape column's stacked, gap-free layout can stay a free helper.

The light-mode colour swap currently lives as a local themed function in one source file. I'll move it into the shared setters header as pageThemed, so every enclosure source resolves styles the same way. It also gains the violet #C4B5FD and its 0.08 translucent fill, with darker light-palette counterparts. The grab test should run unconditionally and save images only when ORVANE_GRAB_DIR is set. It should wait until each tab's content reaches its minimum size hint, then require more than 20 sampled colours per tab and a mean lightness in light mode above dark mode's by more than 60. QTEST_MAIN also has to move to the end of the test file, after the last test.